The shell-folder abstraction has no way to read a file's content. Callers that want to sniff a file's type or preview it must leave the namespace and go around it. Folders should be able to open a child item's content as a seekable, sized read stream. The file-system service should be able to open a path for reading in the same way. This is needed on both the Linux and in-memory test platforms. Items without content, such as folders and virtual items, should refuse cleanly.

At present the folder interface offers BindToFolder, CompareIDs, attributes and display names. It has nothing that yields bytes, and the file-system service has no read operation either. I will add a pure virtual BindToStream to the folder interface, which returns E_NOINTERFACE for children without content. I will also add OpenRead to the file-system service. The Linux folder resolves the relative list with ResolveFrom and only streams real file-system places that are not folders and not the folder itself. That covers files reached through the trash or pins, since those resolve to file-system paths. Everything else is refused. The actual opening goes through a new LinuxStream helper.

For the in-memory platform I want a small stream over a copy of the node's QByteArray. Copying means later edits to the tree do not race with a reader that holds the stream after the lock is released. Seek clamps to the end and rejects negative targets. Read returns S_OK with zero bytes at the end, and Size is always known. Folders and virtual nodes answer E_NOINTERFACE through the folder. OpenRead on a folder path gives access denied, and a missing path passes through FindPath's error. The memory test should pin down seek-then-read, reading through BindToStream on a child, and refusal for a sub-folder. The Linux test should pin down rewind-and-reread, the end-of-stream read, Size, a folder refusal, and the file-not-found code.